Vellora can change the playback speed of a WAV file only by writing a whole new copy next to it and swapping it in. For a speed change, though, only a few header bytes differ: the sample rate and byte rate. On large files this costs time and disk space, for no reason. The file systems should be able to open an existing regular file for reading and writing, so that those bytes can be rewritten in the file itself and flushed to disk. Read-only files, directories and other non-regular files must be refused with a clear reason.

Right now the Windows file system has a single way to open an existing file, `openInput`. It checks the path, opens it with `GENERIC_READ` and shares read and write but not delete. It then confirms through `BY_HANDLE_FILE_INFORMATION` and `checkReadable` that the file is regular, and wraps the handle in `WindowsInputFile` along with the wide path and the size. That class is read-only. There is no route to write into an existing file: writes go only through `createReplacement`, and the shared `writeAll` helper already does positioned writes on a handle.

A speed change that touches only the format chunk needs a handle that can both read and write. The interface is gaining an `UpdatableFile` that derives from `InputFile` and adds `writeAt` and `flush`. `FileSystem` is gaining `openForUpdate`, whose default fails with "files cannot be changed in place here". The host file system is being reworked the same way around a shared `openRegular`. On Windows I'll do the same.

I don't want a second class. `WindowsInputFile` becomes an `UpdatableFile`: `writeAt` delegates to the existing `writeAll` with the offset, and `flush` calls `FlushFileBuffers`, returning `lastFailure()` when it fails. A file opened only for reading will still have these methods. That's harmless, because `openInput` returns `Opened<InputFile>`, so callers can't reach them. I'll move the body of `openInput` into an anonymous-namespace `openExisting(path, access)` that returns `Opened<WindowsInputFile>`. `openInput` passes `GENERIC_READ`, `openForUpdate` passes `GENERIC_READ | GENERIC_WRITE`, and each converts the result by moving out the file pointer and copying the status. The comment about sharing modes moves onto the helper, because it applies to both.

The read-only case needs care. Opening for write on a file with the read-only attribute would fail with a plain access error anyway. The interface promises that the open fails when the file is read-only, though, and the host side reports "the file is read-only". So before `CreateFileW`, when write access is asked for, I check `GetFileAttributesW`. If the attributes are valid, have `FILE_ATTRIBUTE_READONLY` set and do not have `FILE_ATTRIBUTE_DIRECTORY`, I return that same message. Directories are excluded on purpose. On a directory the read-only bit has a different meaning, and the later kind check should be what refuses it. If `GetFileAttributesW` fails, I let `CreateFileW` report the real error instead of guessing.

The sharing mode stays the same for updates. Others may keep reading and writing, but no one may rename or delete the file while we hold it. Whoever uses `openForUpdate` has to re-check the size and header after opening, since a concurrent writer is still possible. The file size is captured once at open and not refreshed after `writeAt`. That is fine for a header patch, which never grows the file.

Tests should check that `openForUpdate` on a read-only file fails with "the file is read-only" and leaves the file unchanged. They should check that a directory and a missing path are refused. They should check that `writeAt` followed by `flush` changes exactly the bytes written and keeps the size. Finally, `openInput` should still open a read-only file without trouble.